When a player downloads a network game from the service and plays a turn on it, the game no longer counts as the service's game, so the end of that turn does not go back to the server. A downloaded game should keep its online game id and stay a network game. Then the turn played on it uploads like any other turn.

Today `load()` fetches the game with `bserver::load_game_request` for the id from `get_online_game_id()`. On success it hands the downloaded file to `qvx::play_screen().loadGameDialog`. That load starts the world afresh, and the game's id is reset along with everything else. The game that comes back is therefore no longer tied to the service, and the next `save_turn_to_server()` has nowhere to send the turn. The simplest fix is to put the id back right after a load that succeeds, calling `game::current_game_logic().setGameId(gameId)` only when `loaded` is non-empty. That way a failed load does not get an id stamped onto whatever world remains. The id is the one `load()` already holds. Threading it through `loadGameDialog` would instead touch the generic load path, which local loads share.

The test should save the game to the service and then load it back. It should check that `getGameId()` equals the original id and that `isNetworkGame()` is true. It should also check that `save_turn_to_server()` reports ok. I should probably confirm that `isNetworkGame()` depends on the id.